The airports module keeps its process-wide state as loose globals: the "airports found" flag sits at namespace scope, while the scan port, the scan log and its mutex are file-local in the scan code. The foundation module's worker counters, and the liveries module's scan containers, are handled the same scattered way. That makes it hard to see what state a module owns or to reset it cleanly between tests. Each module's shared state should live in one named holder per module. The airport linking tests must keep checking the same behaviour, reached through that holder.

Today the airport linking test fixture resets the found flag in SetUp by storing false into the free `gAirportsFound`. It records where the scan log currently ends through `gf_scanLogLines()`. After several of its scans it checks whether that flag went true. One test sets the flag back to false mid-test before scanning a publisher whose airport has no stands, then expects it to stay false. The real-BGL test also checks that `gRunningWorkers` has dropped back to 0 once the scan returns. All of this reads module globals by their bare names.

The need comes from the scan code itself. In the airport scan source, `gAirportsFound` is defined at namespace scope next to an anonymous-namespace scan port pointer, a scan log vector and the mutex that guards it. I am gathering these into a single airports state object, declared in its own header, so the flag, the port and the log live in one place. The foundation worker counters (`gRunningWorkers`, `gWorkerLimit`) are being grouped the same way under a foundation object. Once the free `gAirportsFound` and `gRunningWorkers` stop existing, this test no longer compiles until it names them through their holders.

I considered keeping the old names alive as references or aliases to the new members, so tests would not need touching. I'd rather not. Two names for one piece of state is exactly the spread this work is meant to remove, and an alias would hide which module owns the flag. I also considered adding accessor functions like the existing `gf_scanLogLines()`. For a plain atomic flag that tests both set and read, that adds ceremony without gain, so direct member access through the holder is the simpler path. The scan log keeps its accessor functions, so the fixture's use of `gf_scanLogLines()` stays as it is.

The edits here are mechanical, but a few points deserve care. The mid-test reset before the zero-stands scan has to reach the same member the scanner writes, or that test would pass for the wrong reason. The same goes for the SetUp reset. The worker count must come from the foundation holder, not from some copy. I need to include the new airports state header directly rather than rely on it arriving through another include. The foundation holder is probably reachable via the worker slots header already included here, but that still needs a look. The scan port change in the scan code, where installing null now stores null and the getter falls back to the no-op port, does not touch this file.

Beyond this file, the fake-decode scan tests need the same renames for the found flag, `gWorkerLimit` and `gRunningWorkers`. The demo liveries test moves to the liveries holder for `ScannedLiveries`, `IncompleteSections` and the invalid-code containers. The scan source switches its log, port and flag uses to the airports holder. Any other reader of these globals also has to be found and updated.

As for what the tests should pin down, nothing about behaviour should change, and the existing assertions already cover it. A linked simaddon airport or a generated one sets the flag. An unknown publisher with zero stands leaves it false and writes nothing. A file that cannot be generated leaves it false. After the real decode, no worker is left running. If all of those still hold against the grouped state, the move has kept the meaning intact.